The console's "open URL" command says "is not a URL (scheme:...)" whenever the app has no main bundle, even when the URL is fine. That misleads whoever is debugging. Each failure should report its real cause: a missing bundle, a malformed URL, or a URL the app does not handle.

Today `openUrl` folds two unrelated conditions into one branch: a missing `base::Bundle::main()` and a URL that fails `isWholeUrl`. Both produce the same "is not a URL" message. Only after that does it ask `urlNotForTheApp` for a reason, and that reason is what gets printed after "open: ". The shared branch is the cause: the message only makes sense for the second condition. I want one path that picks a reason string, either "the app has no bundle" when there is no bundle or whatever `urlNotForTheApp` returns, and fails with "open: " plus that reason when it is non-empty.

Dropping the separate `isWholeUrl` test is only correct if `urlNotForTheApp` already rejects URLs without a scheme and gives a reason. That still needs a look. If it does not, I'll move the check there so nothing is lost. Then the scheme check lives in one place with its own message. Tests should cover three cases: with no bundle the failure reads "open: the app has no bundle"; a scheme-less string with a bundle present still fails with a URL-specific reason; and a valid URL for the app gets past the check into the source-app handling.